An installed copy keeps its score list in the player's data folder, but the path can go wrong. A relative `XDG_DATA_HOME` should be ignored, as the XDG rules require. A missing `HOME` should fall back to the home folder from the password database. With no home at all, the result must not be a path at the filesystem root. The list should always land in the player's real folder.

Today `scoreFilePath` appends "/dushihuolang/score.txt" to whatever `QStandardPaths::writableLocation(GenericDataLocation)` returns. If that call comes back empty, the result is "/dushihuolang/score.txt", a folder at the root. I also can't rule out that Qt's lookup takes a relative `XDG_DATA_HOME`, which would make the list follow the working directory. And with `HOME` unset, Qt probably does not consult the password database. I want one rule I control, so I'll call `files::userDataFolder()`. It uses `$XDG_DATA_HOME` only when that value is absolute, otherwise ~/.local/share, where home comes from `HOME` or else from `getpwuid`. It returns an empty string when no home can be found.

On an empty folder I return an empty `QString`, so the save fails instead of writing at the root. I still need to check how `ScoreKeeper` handles an empty path, now that `load` creates the folder and takes a lock. The byte string is turned back into a `QString` with `QFile::decodeName`. I'll also update the header comment. Tests should cover two things. The values "rel/dir", "~/.local/share" and the empty string must all fall back to ~/.local/share. With `HOME` unset, the path must match the `pw_dir` of the current user.